A call whose backend writes megabytes of captured output spends much of its time in page faults. The capture buffer grows a fresh heap string on every call, copying as it doubles and touching new pages each time. For a call that pads its output to 4 MiB, that is about 1024 faults, more than half of the call's cost. Large captures should reuse memory that is usually already resident, and should use huge pages where the kernel offers them. Memory held this way must still return to the system after a burst, as arena memory does today.

Right now the memory module only tracks releases and trims the arenas. NoteRelease arms a trim, and TrimIfDue runs malloc_trim once things have been quiet for kTrimQuiet. Captured output goes into a std::string, so each call's buffer is fresh heap memory that the kernel faults in 4 KiB at a time. Tuning malloc would not fix this, because the trim deliberately hands those pages back. I want a separate pool of large blocks. Each is kLargeBlockBytes (4 MiB) of anonymous memory, aligned to 2 MiB and advised with MADV_HUGEPAGE, so each half can be a single huge page. Up to kPooledBlocks of them stay mapped between calls. TrimIfDue unmaps the idle ones alongside malloc_trim, which keeps the existing "memory returns after a burst" guarantee.

To get the alignment, I map 4 MiB plus 2 MiB and unmap the slack on both sides. The madvise is advice only; without huge pages the block still works and faults in 4 KiB pages. AcquireLargeBlock picks an idle slot that is still mapped first, since that memory is resident. Otherwise it reserves an empty slot, marks it busy, and maps outside the mutex. If the mmap fails, it clears the reservation and returns an empty block. When every slot is busy, the block gets its own mapping with slot -1, and that mapping is unmapped on reset rather than pooled. Reset on a pooled block clears busy and calls NoteRelease so a later trim can reclaim it. LargeBlock is move-only, and the moved-from block is left null.

The capture buffer changes with this. Writes stay on the heap up to 64 KiB, then move to a block when the limit fits. Bytes() becomes a string_view, Take() goes away, and copying a buffer copies its bytes to the heap. Callers of Bytes() and Take() probably need a look. Tests should check that MappedLargeBlocks grows on acquire, that a released block is reused without a new mapping, that blocks beyond the pool are not counted, and that TrimIfDue unmaps idle blocks but leaves busy ones mapped.